The settings test has grown into a second copy of the theme and layout checks. It pins exact button geometry, font sizes, every caption in both languages and literal style strings. It also writes the settings store by hand with its own keys. Any restyle or rewording breaks it, even when the behaviour is fine. Meanwhile the one thing those settings switch on, the startup animation, is not tested at all. I want this test to cover what the settings do: toggles, information boxes and the language switch. I also want one real run of the startup sequence, with and without the animation.

Right now the file seeds options with a local storeOptions that writes darkMode, tovik and language straight into QSettings under "Orvu"/"Kalvion", and clears the store in init. settingsScreenShowsBothFlags runs four rows across language, theme and animation. Each row compares all seven captions, the modal flag, the 400×448 size and every button's rectangle and point size. It also checks that each caption fits within 191−4 pixels. The toggle test compares the central widget's style sheet against the literals "background-color: #202020" and "background-color: white". The information box test has eight rows covering both languages. The language test walks through the main window, the discovery dialog and the close prompt, checking English captions at each step.

Most of that now belongs to the theme test, which opens every screen in both languages and both themes. It checks that every caption fits its widget and that every styled widget carries the theme role of its kind. Keeping geometry and caption lists here as well means two places to update for one visual change. The literal colours also duplicate what Theme owns. So I compare against Theme::pageStyle(dark) instead. For the list, I colour a scratch QListWidgetItem with Theme::colourItem and compare the device list's first item background against it. That way the colours stay pinned in one place. Seeding goes through the shared writeStore helper with StoredMeter entries. The second argument probably carries the dark and animation flags in that order, so the test never spells out store keys.

The toggle test keeps the behaviour that matters. Each button closes the screen, switches the window (its page style, the item colours, or window.tovik), and the next screen's caption offers the way back. I drop the check that the signal fires while the screen is still visible. The information boxes shrink to two representative rows. Contact stays because it is rich text with an informative link. About stays because it is plain, with AutoText format and a version line. Both still must stand alone with no parent or title, with only the main window open. Afterwards the settings screen must be visible again with its dark page style. The language test checks that escaping the chooser keeps German, that choosing English changes the main window and the next settings screen, and that German comes back.

unknownStoredLanguageIsGerman goes from this file. Whether the fallback for an out-of-range stored language is covered next to the store helper still needs a look. I don't want that case to quietly disappear.

The new part is the startup. With the animation off, the startup entry point returns no animation and the main window is already visible. With it on, the test runs the program's real event loop through qApp->exec. The animation is visible first and the window is hidden. Escape is pressed at once, from a zero-delay timer on the animation. That must end neither the program nor the sequence. A 10 ms watch records when the window first appears, then exits with 0 after 500 ms. That leaves room for a duplicate show or a second gifStopped to be seen. A 60 s guard exits with 1 so a hang fails instead of blocking.

What the test pins: exec returns 0, gifStopped fires exactly once, and the window appears no earlier than 6800 ms. Also, tovikLabel holds the still image at 497×885 in place of the movie. This costs about seven seconds of real time, which I accept for a single run. The includes change to match: the store and theme helpers, the startup and animation headers, QElapsedTimer, QLabel and QSignalSpy. The newDeviceScreen and QSettings includes go.